Three table-driven test cases in this file, Identifier.Rule, ArchiveRules.NewerSchema and Backup.Freshness, have case tables whose layout does not match what the project's formatter produces. Running the formatter over the file rewrites them, which makes formatting checks noisy and mixes unrelated whitespace into later edits. I want the file to be stable under the formatter so that re-running it changes nothing. Every case entry, its value and its order must stay exactly as it is, and so must what each test checks.

Each of the three tests builds an array of small structs and loops over it with SCOPED_TRACE or a similar per-case check. The Identifier.Rule table (id, ok) and the ArchiveRules.NewerSchema table (json, newer) are hand-packed two or three entries per line in aligned columns, with only the last entry on a line of its own. The Backup.Freshness table (name, age, fresh) has one entry per line. The formatter disagrees with both layouts. For the first two it wants one entry per line. For Freshness it wants the short entries packed two to a line in aligned columns. That is probably its column-layout heuristic for braced lists with a trailing comma, which depends on entry width and count.

I could fight the formatter with off/on guard comments around each table, or hand-tune the layout. Either way the formatter stays the single source of truth in name only, and the next run could reintroduce churn. Accepting its output is simpler, and behaviour is untouched because only whitespace and line breaks move.

The risk in a layout-only edit is losing or altering an entry. I need to confirm that the identifier table still holds all thirteen cases in the same order. The trickiest ones must keep their exact values: std::string("a\0b", 3) keeps its explicit length so the embedded NUL survives, the 64- and 65-character strings stay as they are, and "a\\b" stays as it is. In the schema table the raw-string JSON literals must be unchanged, including the large 18446744073709551615 value, the 2.0 and 2e0 forms, and the non-object [2] case, eleven entries in all. In Freshness the six durations, including 600s + 1ns and -1s, must still pair with the same expectations.

No new test is needed. The existing three tests must still pass with identical per-case traces, and running the formatter over the file afterwards should produce no changes. Other files may receive the same treatment, and that probably deserves a look.